The CHM reader is harder to follow than it needs to be. The directory checker declares its members in the class and then defines them far below, in an order that doesn't match how they are called. A one-off enumeration callback sits as a free function away from its only user. Path normalization splits and rebuilds segments by hand when Qt already cleans paths. I want the file shorter and easier to read, with no change in behaviour. Every path, directory check and enumeration should give the same results as before, including for ".." above the root and trailing slashes.

Today RawDirectory declares readHeaders, walkListing, walkIndex, readBlock, tableIsSafe, checkListingBlock and indexChildren in its body. The definitions come after the class, in an order that differs from both the declarations and the call order. Anyone reading the checks has to jump between the two places. The class is small and lives in an anonymous namespace, so I'll define each member where it is declared. Public members go first, in call order: readHeaders, walkListing, walkIndex. The private helpers follow. The explanatory comments move with their functions: the one on walkIndex about reaching every lookup path, and the longer one on tableIsSafe about chm_open dividing by half the window size. The logic stays as it is: the bounds on dirOffset and dirLength, the block-length limits, the loop detection through mListed and the reached set, the 24-to-4096-byte control record check, and the 32-bit scaling of the window by 0x8000. Moving the code is only worth it if none of that changes.

collectFile is a free function used only by ChmFile::files. A captureless lambda converts to the plain function pointer that chm_enumerate expects, so I can define it inside files() as a local. It keeps the same filter: paths that start with '/' and do not end with '/'. It returns CHM_ENUMERATOR_CONTINUE as before.

normalizePath is the only part where behaviour could drift. The current code first turns backslashes into slashes. It then splits on '/' while skipping empty parts, drops ".", and lets ".." remove the previous segment or do nothing at the root. It always returns a leading '/' and keeps a trailing '/' only when something is left. I'll keep the backslash replacement and hand the rest to QDir::cleanPath on "/" + p. That also collapses repeated separators and resolves "." and "..".

The difference I have to handle is a ".." that climbs above the root. cleanPath probably keeps that as a leading "/..", where the old code just stayed at the root. So after cleaning I strip leading "/.." components. The check is that the fourth character is a separator or the string ends there, so a name like "/..foo" is left alone. If stripping leaves an empty string, I return "/". The trailing slash is restored only when the result is longer than "/", which matches the old out.isEmpty() test.

I considered keeping the hand-written loop. It is correct, but cleanPath is the standard Qt tool, and the only extra case is the root clamp. One thing I still need to confirm is how cleanPath treats a leading double separator on Windows, where it may preserve "//" for network paths. A backslash-heavy input like "\\\\x" becomes "///x" after the prefix, and this version must still give "/x".

For QDir I add the include. Nothing else in this file needs to change. The callers of normalizePath and the other files being reworked at the same time still deserve a look to make sure they don't rely on any quirk. The tests should pin down normalizePath on many inputs: "", "/", "a/b", "\\a\\b", "a//b/", "./a/./b", "a/../b", "../a", "/../../a", "..", "a/..", "a/../", and "..foo/x". Each must match what the old implementation returned. The tests should also check that files() still lists only non-directory absolute paths. Existing tests with damaged CHM inputs should keep rejecting the same files, which would show the moved directory checks are unchanged.